The routines that write a coordinate or an integer field do two jobs at once: they first test whether the field is already exactly what the printer would produce and copy it if so, and only otherwise parse and reprint it. Because of that shortcut, most inputs never reach the conversion, so it is hard to test and reason about alone, and callers cannot choose where the recognition happens. The writers should always convert, so that recognizing and copying already-printed fields can be done elsewhere and the converting path behaves identically for every input.

Today put_coordinate checks an eight-byte field with is_printed_form<kPrintedWidth>. That means blanks, an optional '-', an integer part without leading zeros, '.', and three digits. If the field passes, it is copied verbatim. Shorter fields of width 7, 6 or 5 go through is_short_printed_form and are right-aligned with blanks to kPrintedWidth. Only when neither test passes does the code fall through to scan_decimal and the thousandths path. put_integer with a field does the same with is_printed_integer. That accepts a field whose length equals the width, made of blanks, an optional '-', and digits with no leading zero or a lone '0'. Otherwise it goes to read_integer and the int overload of put_integer.

The problem is that recognition and conversion are fused into one entry point. I want the writers to be pure converters and to carry names that say so: put_converted_coordinate and put_converted_integer. Then whoever decides that a field can be copied does so explicitly, at a level that suits it. The alternative the code suggests is keeping the shortcut and adding a flag to skip it. That keeps two behaviours behind one name, and the conversion path stays mostly unexercised by real inputs. So I am dropping the checks here entirely, along with is_digit, which only they used. The int overload of put_integer, the decimal scanning and put_thousandths stay as they are.

The risk is in the cases where the shortcut copied bytes that conversion might not reproduce byte for byte. "-0.000" passes is_printed_form, because the single '0' is allowed and a '-' before it is accepted. It is copied with its sign. What the conversion prints for a negative zero depends on how scan_decimal and put_thousandths treat the sign, and that needs a look. For integers, "-0" was already rejected by the check and converted, so nothing changes there. Short fields of widths 5 to 7 were padded on the left to eight columns, and conversion has to give the same alignment. Fields wider than kMaxFieldWidth or unparsable ones already took whatever fallback follows the scan, and they still do.

Every caller of put_coordinate and of put_integer with a field must move to the new names. The header declarations must change with them. Any caller that relied on the fast copy for speed will probably need its own recognition step before calling the converters. I still need to look at where that belongs and whether the same width and sign rules are kept there.

Tests should feed already-printed values straight to the converters and assert that the output matches what the copy used to give. The cases to cover are eight-column values, short values such as "0.000" padded to eight, negative values, and "-0.000". For integers they should cover blank-padded values, negative values, "0", "-0" printing as "0", and leading zeros being dropped. The tests should also confirm that non-printed forms, such as extra decimals or leading zeros in the integer part, convert exactly as before.